Every form and tool reaches straight into RadioModel's public data members (fmForm, debug, dtmf, options, channels, memoryImage, outputImage) and can replace or rebind them freely. The model should own its state and hand it out only through its own interface. That way it can control who fills the read buffer and who only reads it, and editors stop depending on its layout.

Today FmEditor builds its FormBinder from m_model.fmForm, a bare public member of RadioModel. The debug, DTMF and optional-features editors do the same with their forms. The clipboard, row commands and file commands use m_model.channels directly. Transfer and ProtocolEngine copy or point at memoryImage and outputImage. Nothing says which callers may write the image buffer. With RadioModel exposing its fields as members, every caller is tied to the storage.

I am turning these fields into accessor functions on RadioModel. That means every use site has to become a call: fmForm() here, and debug(), dtmf(), options(), channels(), fm() and outputImage() elsewhere. For the image I am splitting reading from writing. memoryImage() is for readers such as Transfer taking its received copy. memoryImageToFill() is for code that writes into it, such as readDatFile and ProtocolEngine's read target. I considered keeping the public members and only adding getters, but then the two ways of reaching the data would sit side by side. The FM test also has to move to fmForm() and fm(). It should still confirm that after typing into Text2, the form's text matches what Text2 shows.